The stop info and trip info reports fail entirely when any stop name, kelo number, kelo name or bus model contains a control character such as a tab or line feed. They also print clock times outside the day, for example 24:10 where 00:10 is meant, when an arrival plus a stay crosses midnight or an older file holds such a value. Planners need these reports to come out whole, with readable times.

Right now WriteStopInfoHeader and WriteStopInfoRows call ReportTextIsWritable on the stop code and name and on each row's keloNumber and keloName. They return false as soon as one of them holds a byte below 0x20, so the whole report is lost because of one odd name. The trip info writer works the same way. The times are printed straight from row.arrival.Format() and (row.arrival + row.stay).Format(). A departure after midnight, or an arrival stored as 24:10, therefore shows as a time that is not a clock time. ShiftKeloSchedule and InvertKeloSchedule each do their own partial wrap arithmetic, and their bounds differ: inversion only subtracts when v > 1440, so it can leave exactly 1440.

I would rather clean the text than reject it. I will replace the check with ReportPlainText, which turns every control byte, and DEL as well, into a blank, so the fixed column layout survives. The existing header comment says the check guards the layout and the line structure, and the new function keeps that goal. For the times I will add one helper, KeloTimeOfDay, that takes any minute count modulo 1440 and never yields a negative result, and leaves an empty time empty. I will use it in both reports, in the shift and inversion code, and in the picker conversion so that older files open as the time they mean. Tests should pin 1440→0, 1450→10, 2890→10, -20→1420 and -1440→0, and that empty stays empty.